When Windows Terminal is not installed, the launcher opens the launch in a console window through a line that starts `cmd.exe /d /v:off /c start powershell.exe ...`. Both programs are named bare. cmd.exe and `start` can then resolve them from the current folder first, and that folder may be the repository the user opened. There is a second problem. When the launch arguments are long, cmd.exe silently truncates the line, and nothing opens and no error appears. Both programs should come from the Windows system folder. A line that is too long for cmd.exe should fail with a clear message.

Today `console_command_line(script, args)` returns a fixed prefix, "cmd.exe /d /v:off /c start powershell.exe", followed by the escaped PowerShell words. `open_in_windows_terminal` hands the whole line to `starter.start_visible(line)`. The starter receives only a line and never an explicit program, so the bare "cmd.exe" is resolved by whatever search order applies. Inside cmd.exe, `start powershell.exe` is resolved by cmd's own lookup, which may check the current directory before PATH. When the user has opened a repository, that directory is theirs.

My fix is to build absolute paths from the system folder. The starter gets a `system_folder()` query, and a small `ConsolePrograms` value built from it holds `<folder>\cmd.exe` and `<folder>\WindowsPowerShell\v1.0\powershell.exe`. The folder may or may not end in a separator, so I append one only when it is missing. `start_visible` now takes the program as well as the line, so the process is created from an explicit image path rather than from the first token. The Windows Terminal branch passes "wt.exe" to keep its behaviour, and the test pins that. I considered searching PATH myself, but that still depends on the environment. The system folder is the one location that makes sense for these two binaries.

A system folder can contain spaces or parentheses, so the paths need quoting. `platform::quote_windows_argument` handles cmd.exe's own path. PowerShell's path is trickier: `start` treats a first quoted word as the window title. If the quoted PowerShell path comes first, `start` swallows it as the title. So when the quoted form starts with a quote, I put an empty `""` title in front. That title and the quoted path then go through `escape_for_cmd` along with the arguments, and this is why the test expects `start ^"^" ` after a quoted cmd path. The round-trip helper takes a `ConsolePrograms` so the decoder can check this with an odd folder such as "D:\Win Dows (x)\System32". The decoder's result should now report the program as `programs.cmd` and argv[0] as the PowerShell path.

For length, cmd.exe accepts at most 8,191 characters, and the count is in UTF-16 units, not bytes. I need `windows_text_length`, which counts UTF-8 lead bytes, skips continuation bytes, and counts two units for four-byte sequences because those become surrogate pairs. The check runs on the final console line only. The error text is "The launch command is too long for cmd.exe: <n> characters, the limit is 8191". Windows Terminal has no such limit, so the same words must still succeed on that path.

The tests should pin several things:
- exact UTF-16 counts for ASCII, two-byte, three-byte and four-byte characters;
- lines built to exactly 8191, 8192 and 20000 units, with both "a" and "é" as filler so that bytes and units diverge;
- at 8191 the start happens with `kPrograms.cmd`;
- above 8191 the exact error appears and nothing starts;
- the wt path still succeeds at every length.

The existing expectation for a plain launch becomes the full system32 form, and the fallback test compares against `console_command_line` itself.

Other work follows from this. Every real `WindowsTerminalStarter` has to implement `system_folder()` and the two-argument `start_visible`. That implementation probably asks Windows for the system directory, and a failure there should surface as an error rather than fall back to bare names. The naive-line decoder test keeps bare names, since it only exercises the escaping. I'll note that in a comment.